Copying or moving a file through the host layer reads the whole source into memory and writes it back out. Every copy also waits for the disk twice: once on the file and once on its folder. For a large font, or for a batch that installs many fonts, that costs memory and time for no good reason. Copies should be streamed, using the kernel's own copy where the file systems allow it. A batch of copies should be able to skip the per-file flush. The replacement must stay atomic, so a reader never sees half a file.

Today `WriteFileAtomic` is the only way to replace a file on the host. It stats the target and refuses a directory or a target without owner write permission. It then opens a temporary file beside the target, named with `kTemporaryMark`, the pid and a counter, and gives it the old mode or 0644. It writes the bytes in an EINTR-tolerant loop, calls fsync, closes the file, renames it over the target and then syncs the folder. `CopyFile`, and `MoveFile` across file systems, call `host::ReadFile` on the source and pass the whole string in, so a multi-megabyte font sits in memory once and the disk is flushed on every copy.

I don't want to copy the temp-and-rename logic into a second function, because the leftover-file cleanup depends on that exact naming. So I'm splitting it into a template, `ReplaceAtomic(hostPath, durable, fill)`. It keeps the stat check, the temp name, the mode, and the unlink on any failure. The caller's `fill` writes into the temp file descriptor. The fsync and the folder sync happen only when `durable` is set. `WriteFileAtomic` becomes a thin wrapper with `durable` true and a `WriteAll` helper, so its behaviour stays the same. The new `CopyFileAtomic` opens the source read-only. It accepts only a regular file, which it checks with fstat, and lets `CopyContents` do the filling.

`CopyContents` tries `copy_file_range` first, with no offsets given, so the kernel advances both files and server-side or reflink copies can happen. On EINTR it retries. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it switches for good to a read/write loop through a 64 KiB stack buffer. A return of 0 means the end of the file and counts as success. Any other negative return is a failure, and `ReplaceAtomic` then removes the temp file. I considered falling back only on EXDEV, but older kernels and some file systems report the other errors, and a copy must never fail just because the fast path is missing. Each call asks for up to 1 GiB, and the loop runs until the kernel returns 0, so short transfers are fine.

Edge cases. The source file descriptor must be closed on every path, including when fstat fails or the source is not a regular file, so I close it once after computing `ok`. A target that exists but is read-only or a directory is still refused before any temp file is created. The default value of `durable` in the header is true, so `MoveFile` keeps full durability. That matters because the original is unlinked right after the copy. I'm also fixing the header comment so it describes the streamed copy and what `durable` skips.

At the call sites, `CopyFile` passes `!InBatch()`. Inside a batch a copy is not flushed. A copy cut short by a power loss is just a broken font that gets passed over, and its source is still in place. This is the same trade cp makes. Related batching of state files and profiles, which defers writes until the batch ends, is going in alongside and uses `DeferUntilBatchEnd`. That part still needs checking against the batch header.

The test should copy a file of a few megabytes with non-repeating content over an existing target with `failIfExists` false, and check that the bytes match exactly. It should then copy a one-byte file over that same target and check that the target shrinks to "A". That second step pins down that the replacement really truncates, through the fresh temp file, and does not overwrite the old file in place.